When a first save of a new file stops just after its new content is written whole, the recovery prompt at next start says the file "still holds its old content" and gives a bogus size. There is no file yet. The prompt should say the file was not made and offer to make it, so users are not misled.

Today RecoverInterruptedSaves picks only between InterruptedSaveFound and UnfinishedSaveFound. It fills the second with the copy's size and then copy.targetSize as the old file's size. When the target never existed, targetSize is probably negative, so the text reports a nonsense byte count for a file that is not there. I want a third string for the case where newContent is set and targetSize < 0. It takes only the name and the copy size and asks "Make it now?", keeping the same "No keeps the new content" wording. I also want to stop chaining .arg() calls. A display name containing "%2" would otherwise be substituted again on the next pass, so I will format the sizes as strings first and use the multi-argument arg(), which does one pass.

The Yes branch probably already copies the new content into place, but it still needs a look to confirm that it works when there is no target to replace. The test should interrupt a SaveChild on a file that does not exist, check that the file is still absent, and reply Yes. It should then pin the exact prompt text with the 1000-byte size and check that the file ends up holding the 1000 new bytes.